The MIDI layer reports failures through a process-wide "last error" slot: calls return a bare true or false, and the caller asks for the code afterwards. When it cannot connect to a MIDI system or list its devices, it reports the error and ends the run from inside the library. Callers and tests cannot tell which call failed or handle the failure themselves. Each MIDI call should return its own outcome, carrying the failure's code and text. Listing devices should be able to fail without ending the process. The JACK tests need to check these results directly.

Today the layer keeps `lastCode` and `lastDetail` in its state. A `fail` helper writes them and returns false, and `lastMidiError()` reads them back. On a connect or listing failure, `connected()` calls `reportMidiError`, which ends the run. A wait cut short by Ctrl-C calls `vorn::pollBreak()` deep inside the library. The JACK tests follow that pattern: they call `openMidiOutput` or `sendShortMessage`, check the bool, then compare `midiio::lastMidiError()` with `0x60000000u` plus a `kMidi…` code. `midiDevices()` hands back a reference and has no way to say the connection failed.

I am moving the layer to return `vorn::Status` from every call, with a `vorn::Fault` holding the code and text. `connected()` becomes a nullable pointer and keeps the reason in `connectFault`. `midiDevices` then has to report failure too. It takes an out-pointer and returns a status, so the listing test asserts on the status first and only then dereferences `listed`. I considered keeping the global slot alongside the new returns, but two sources of truth would drift. Ending the run, including on a Ctrl-C break, is the tool's decision, not the library's. The status is also what lets the loops below keep the last failure without a side channel.

In this file, the vanishing-port test keeps the status returned by `openMidiOutput` and checks `opened.fault().code`. The send loops are the subtle part. They used to run while `!failed`. Now they hold a `vorn::Status sent` and loop while `sent` is true. That relies on a default-constructed status being a success, which seems to hold, since `checked` returns `{}` for success. Each iteration overwrites it, so when the loop stops early, `sent` is exactly the failing result. When it runs out of tries, `sent` is still a success, and the check that follows must not read its fault.

That is why the tests that only EXPECT the failure guard the code comparison with `if (!sent)`. I don't want to ask a successful status for its fault and turn one clear failure into a confusing second one. The server-gone test uses `ASSERT_FALSE`, which returns from the test on success, so it can read `sent.fault().code` unguarded. In the stopped-server hold test, `sent.fault().text` appears only in the failure message. GoogleTest probably evaluates that only when the assertion fails, so it is never read on success. I still need a look at how `Fault::fault()` behaves on a success status, to be sure these guards are enough.

Beyond this file, the test helper `sendLong` must return `vorn::Status`, as the ALSA and fake-layer fixtures already do. I need to confirm the JACK fixture's helper is changed the same way. The fake-layer tests stop catching `vorn::RunEnded`. They now pass the failed status to `frame::report`, and the console header moves from `vornlib/console.h` to `frame/console.h`. Any tool that relied on the layer to end the run after `connected()` or a Ctrl-C wait now has to report the fault and end the run itself. Those call sites still need checking.

The tests should pin down the following. Listing succeeds and still yields full names in byte order. Opening a vanished port fails with `kMidiNoSuchPort`, carried on that call's own status. A send after the port disappears fails with the same code. A send to a stopped server is held and succeeds once the server resumes, while a 600002-byte message fails with `kMidiNotReady` after at least 9.5 seconds. Losing the server gives `kMidiJackShutdown`, and `closeMidiOutput()` still returns without hanging.